The central station dispatcher class carries its whole settings surface. That covers the getters and setters for receive mode, automation mode, report format, auto-ack, baud rate and receiver identity, and it all sits beside the event loop, timers, automation output and delayed alarms. This makes the class hard to follow and to test. The settings should become their own separately owned, self-locking part of the station. The status view and the receiver-identity refresh must keep reporting the same values.

Today the status view builds StationStatus by asking gpCentralStation directly for its settings: GetAutomationOn, GetAutomationMode, GetReceiveMode, GetReportFormat and GetAutoAckMode. Those sit next to live state such as AutomationReady, GetCSNetIPState and GetLoopCounter. The identity refresh likewise calls gpCentralStation->Identity(). Once the settings move into their own component, reached through station->Settings(), these accessors no longer sit on the station. So this file has to take the settings reference once and read the configured values from it.

Live values still come from the station itself. AutomationReady, the net-IP link state and the loop counter are runtime state, not configuration. Keeping the two kinds apart mirrors the split. Identity keeps its behaviour: it returns the network-service link's identity while gpOrvalinkCS exists, else the one read from the ini. The refresh still overwrites receiverNumber and groupNumber from the config file. Other callers of the old station getters elsewhere probably need the same rewrite, and I should check them. A test should pin down that each StationStatus field, including the 1/0 conversion of the automation flags, matches before and after.